The bench's Serve helper still speaks the old CLI vocabulary: the cli-scoped TransferJob enum, SessionPlan and PosixLineFactory. The transfer description and line factory have moved out of the CLI layer into shared app/line code. The bench needs to build against that shared vocabulary again, with unchanged behaviour and unchanged output.

Serve starts a paced peer and runs a session on each of its terminals side by side. For each terminal it builds a SessionPlan from a cli::TransferJob, opens the terminal's path through a PosixLineFactory and hands everything to RunSession. The project now describes a job as TerminalJob, with its kind as the namespace-level JobKind. Lines come from a SystemLineFactory, and the CLI header is TerminalRuns.h rather than TransferSession.h. So Serve's signature and body still use names that were renamed or moved. The fix is a rename. TerminalJob is filled with the same fields in the same order, and RunSession gets the same arguments, so the timing and result collection stay as they are.

The header's declaration of Serve and its include have to move to JobKind too. So do the callers in the single-download bench and the engine-versus-floor comparison, the latter of which now includes line/ and app/ headers. The side-by-side tests need the same edit. No new behaviour needs a test. Building and running the existing side-by-side tests should show that receives still store each terminal's records in its own file.